Signing a freshly written invoice currently loads the whole invoice text again just to find where the signing structures go and to read back a few values (the dates, seller details and amounts). That costs a full parse per invoice. The writer should record those positions while it writes. The text buffer should also be reusable across invoices, as the canonical buffer already is.

XmlWriter can already take a caller's string for the canonical form through use_canonical_storage, but the text form always grows its own buffer. It also gives no way to learn where in the text an element begins. Signing needs two offsets: the start of the root's first child, where the extensions go, and the start of cac:AccountingSupplierParty. Without them it has to reparse the text. One option is to search the finished text for those tags afterwards, but that is fragile and still scans everything. A better option is to let the caller arm a one-shot mark before a start tag. In start(), after the newline and indentation, the writer stores text_bytes_ into that slot and then clears the mark, so the offset points at the "<" itself.

For text storage, the XML declaration may already be in text_ when the caller hands over a buffer. So I copy the existing text_ into the larger storage before swapping, and I fail with kMisusedWriter once any element has started. A test should check that the recorded offsets land exactly on "<cbc:ProfileID" and "<cac:AccountingSupplierParty".